Several GUI and desktop tests each carry their own copy of the same loop: spin the Qt event loop until a condition holds or a deadline runs out. The copies differ slightly, for example in the per-iteration wait. One shared helper should do this so the waiting behaves the same everywhere and is maintained in one place.

In this fixture, WaitFor builds a QDeadlineTimer from its milliseconds argument, which defaults to 20000. It then calls QCoreApplication::processEvents with WaitForMoreEvents and 20 ms until done() holds or the deadline expires. It ends by returning done() once more. Other tests repeat this loop with their own timeouts, and the desktop clipboard test waits 50 ms per pass instead of 20. I plan to move the loop into a support header and have WaitFor forward to RunEventsUntil(done, milliseconds). That leaves the WaitFor signature and its callers, such as the Finished checks, unchanged.

The helper has to keep the current contract. It should return the final value of the predicate, not whether time ran out, because callers assert on that result. It should also return at once when the condition already holds. Once nothing here uses QDeadlineTimer, its include can go. The header and the build files that list the support sources probably need checking. A test of the helper should confirm it returns true when the condition flips partway through, and false after the timeout when it never does.